The sources no longer match the project's formatter output under its current settings, which appear to allow a wider line limit. Statements that were wrapped for a narrower width should be reflowed so a format check passes cleanly. Behaviour must stay exactly the same.

In UpdateAuditBar, the assignment to ws->summary.auditState is a ternary on total == 0. It is split so that the second QStringLiteral sits under the first, aligned after the '?'. The rest of the codebase is being reflowed to one wider column limit, and this statement should come out the way the formatter lays it out. The whole ternary fits on one continuation line once the break moves to just after the '=', so the two branches should sit together there. The message texts, the %1 argument and the condition stay as they are. Only whitespace changes.

I won't hand-tune the layout or add clang-format off markers. Running the formatter everywhere keeps the files consistent, and the other files get the same reflow, including include-order shifts in the tests. No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, and a format check in CI would keep the layout from drifting again.